A receiver's Delete can be confirmed while that receiver's Set is still waiting for its answer. The Delete then waits and is stored only when the answer arrives. At that moment the setting dialogs that are already open do not reliably follow. The deleted receiver's row may stay in a list, or a neighbouring row may end up highlighted or current while the form shows something else. The form and the list must agree. After the Delete is stored, its row should be gone from every open list, and a row should be highlighted only if the form shows that receiver.

The path is this. A Set goes to receiver 7 and is never answered. Another dialog double-clicks row 7 to delete it, and the link exchanges report the Delete as waiting (Deleting returns true). When the SettingDone confirmation for 7 arrives, the Delete is stored, and each dialog picks that up on its next SETTINGS_TIMER tick. I expect that refresh rebuilds or prunes the QTreeWidget. When an item is removed, Qt moves currentItem, and often the selection, to an adjacent row. So the list ends up highlighting receiver 2 or 9 even though the form still shows 7 or nothing. It may also keep the form pointed at 7 with the rxid selector enabled for a receiver that no longer exists. I still need to read the timer handler to see which of these actually happens.

The rule I want is simple. After the refresh, the form's selected receiver decides everything. If the form showed the deleted receiver, it shows none: SelectedId is -1, nothing is highlighted, there is no current item, and the rxid selector is disabled. If it showed another receiver, that receiver's row is highlighted and current, whether it sits above or below the deleted one. If it showed none, nothing is highlighted. The dialog that confirmed the Delete follows the same rule and ends with no highlight.

I prefer re-deriving the highlight and current item from the form after every list rebuild. Patching the one Delete path would be the smaller change, but a rebuild can come from other refreshes, and Qt's implicit choice of a neighbour would leak through any path I don't guard. Anchoring on SelectedId also covers the direct Delete case that the existing test, AfterADeleteNoRowIsHighlightedConfirmedOrNot, already pins. I need to make sure that test keeps passing. The current item matters separately from the selection, because keyboard navigation and the next click start from it, so I have to clear or set it explicitly.

The edge cases are neighbours on both sides, since Qt's fallback differs above and below, and the empty form. Having several dialogs open at once matters too, because only one of them confirmed the Delete and the others only see the stored result on their timer. The confirming dialog must not treat its double-click as a lasting highlight once the row is gone.

For the test, I use a manual clock and a recording transport so nothing reaches a real link and the timer interval can be advanced deterministically. I call RunAnUnansweredSet to leave the Set pending. I assert that the Delete is actually waiting before going on, so a change in the wait logic fails loudly instead of silently testing the direct-delete path. I create four dialogs: one clicked on 7, one on 2, one on 9, and one with no click. Then I raise SettingDone for 7, advance by SETTINGS_TIMER_MS, and tick the confirming dialog. For each of the other dialogs, under SCOPED_TRACE, I check that row 7 is gone, SelectedId matches, the highlighted rows match, the current item matches, and the rxid selector's enabled state matches.

The file needs headers for LinkExchanges, the held open/close support, the recording transport, the manual clock, and <memory> for the unique_ptrs holding the dialogs.